Copying a file gives the copy a fresh last-write time, and a moved folder tree arrives with new times on its folders. Users expect a copy and a move to keep the source's modification times. File managers, sorting by date and backup tools rely on those times. Today the times are lost.

Today copyOpened streams the open source into the target inside the replaceAt callback and returns as soon as read gives zero. Nothing sets the target's time, so it gets whatever the write leaves, and the CopyFile declaration promises only the read-only attribute. I can fix this in the callback. I break out of the read loop and call futimens on the output descriptor with the source's st_mtim, and I leave the access time as UTIME_OMIT. I ignore a failure from futimens, because some file systems keep no such time and the copy should still succeed.

Folders are harder, because every entry written into a folder resets its time. So the tree walk needs a call that sets the folder's last-write time once its entries are in place. OpenFolder::KeepModified does this with futimens on m_Fd. It takes nanoseconds in the form EntryInfo holds them, so I split the value into seconds and a remainder.

CopyWalk needs to know whether its target folder stands for the source folder (ownRoot). A copy into an existing destination root should not take the source's time. The header comment on CopyFile has to say that the last-write time is kept.

Tests should pin down three things. A copied file's mtime should equal the source's. A moved subtree's folders should keep their times. A copy onto itself should still fail with ERROR_SHARING_VIOLATION.